If a serial port goes away while the dongle dialog is still probing, the probe still lists that port when it finishes. It shows up in the tree as a dongle that can be picked, and it lands in the dialog's found-dongles data, even though the removal was already handled. After a probe, the tree and the dialog's port lists should hold only ports that are still present. The user should never be offered a dongle on a port that no longer exists. A regression test should cover this. While there, the test helper that looks up dialog widgets by object name should get a clearer name.

Today, `on_refreshFinish` takes the results from the probe thread and clears `m_refreshThread`. Then, for every `DongleProbeResult`, it removes the port from `m_portsWithoutDongle` and inserts its info into `m_foundDongles`. It does not check whether the port still exists. The probe works on the list of ports from the moment the refresh started. If `on_SerialPortRemoved` runs during the probe, it probably updates `m_availablePorts` and the lists at that moment, but the thread's result for that port arrives later and puts it straight back. The tree built from those maps then shows a dongle on a missing port.

There are a few places the fix could go. I could try to make the removal handler reach into the running thread and drop the port from its work or its results. That means sharing state across threads for a rare case. I could filter later, when the tree is rebuilt, but then `m_foundDongles` would still carry a stale entry for anyone who calls `foundDongles()`. The simplest correct point is the merge in `on_refreshFinish`. It runs on the GUI thread, and `m_availablePorts` is already the dialog's record of which ports exist. So I skip any result whose `portName` is no longer in `m_availablePorts`, with a short comment saying why.

A skipped result also skips the `removeAll` on `m_portsWithoutDongle`. That is fine only if the removal handler already took the port out of that list. I should confirm that in `on_SerialPortRemoved` rather than assume it. One edge case: a port that is removed and plugged back in during one probe is in `m_availablePorts` again, so its result is accepted. That seems acceptable, since the port really is there. Removing the port that is currently open goes through its own handling, and this check does not touch that path.

The new test, `portLeavingDuringProbeIsNotListed`, uses a rig with two dongles. It starts a refresh, checks that the dialog is refreshing, and calls `on_SerialPortRemoved` for the second path before the probe can finish. After waiting for `isRefreshing()` to turn false, it pins down four things:
- the root has exactly one child;
- that child's `PortNameRole` data is the first path;
- `foundDongles()` does not contain the removed port;
- `portsWithoutDongle()` does not contain the removed port.

In the same test I also want to cover a second click on refresh while a probe runs. The running probe should be kept, and an internal-error log line should name `CSelectDongleDialog::on_pb_Refresh_clicked`. The test matches the log text by its "FILE:cselectdongledlg LINE:" prefix and its "FUNCTION:CSelectDongleDialog::on_pb_Refresh_clicked Internal error." suffix, since the line number can change. After that probe ends, the tree must still have one child. I need to check that `on_pb_Refresh_clicked` really behaves this way today.

Separately, the test-local helper `part<T>` in this test file is a vague name. I am renaming it to `childOf`, and its fatal message to "no child %s", because it looks up a child widget by object name. The log widget test has a helper with the same name, and I rename it there too so the two files match. That rename touches every call site in both files, but it changes no behaviour.